The program's run state is kept as a free-form string ("Start", "0", "1", "Pause", "OPEN", "IMPORT"). Code and tests compare and assign these literals directly. A typo such as "l" for "1" or "Open" for "OPEN" compiles without complaint and silently breaks logic like the unsaved-changes check. The state should become a closed set of named values that the compiler checks. The texts the program shows or logs must stay exactly as they are today. The import command tests should express the expected state by name, not by magic digits.

Today `ProgramState::stateTag` is a QString that defaults to "Start". `stateBeforeImport` is a QString that defaults to "0". `unsavedChanges()` compares against the literal "1", and `markChanged()` assigns it. In the import tests I assert `QStringLiteral("1")` after a merge. In the cancel case I loop over `const char*` values "0" and "1", converting each with `QString::fromLatin1`. Every caller has to remember the exact spelling and case of each tag. That is the root problem: the type allows any string, while only six values mean anything.

I'll make the state a scoped enum with six values: Start, Saved, Changed, Pause, Open, Import. Beside it I'll put a single function that maps each value back to today's text, so display and logging keep producing "0", "1", "OPEN" and the rest unchanged. I prefer a scoped enum over shared string constants. Constants would still let a stray literal through and still allow comparisons to unrelated strings. A switch over an enum class also lets the compiler warn when a case is missing. `stateBeforeImport` has to switch to the same type, because it is assigned back into `stateTag` when an import's password dialog is cancelled.

Other code that compares or builds the tag as a string probably needs updating too, and anything that logs it should go through the text function. I'll have to check that. In this test file, the cancel case now loops over `RunState::Saved` and `RunState::Changed`. It must still pin down that cancelling restores whichever state was there before, because unsaved changes stay unsaved. The successful plain and encrypted imports, and the rejected import of the open file itself, must all leave the state at `RunState::Changed`. The other checks stay as they are: entry counts, the rebuilt list and the enabled main window.